When a learner picks "Leave" or "End" in the error window after a procedure step fails, the rest of that procedure still runs, because only the failing step is abandoned. "End" also unloads the forms at once, in the middle of a running command. Leave and End should stop the whole procedure. End should close the program only after the command that failed has finished.

Today `guarded` wraps a single body. On Retry it loops; on Skip or Leave it returns false; on End it calls `platform.unloadForms()` and returns false. Leave and Skip therefore behave the same. The caller carries on with the next guarded step, so Leave never actually leaves the procedure. End tears the forms down while the event handler is still running. The cause is that no state survives between the guarded steps of one procedure. I'll add a `ProcedureGuard` that holds `app_`, `procedure_`, `module_` and a `left_` flag. Its `step` returns false at once once `left_` is set. Skip still returns false for that step only. Leave sets `left_`. End sets `left_` and also `app_.endRequested` instead of unloading. I keep `guarded` as a one-step wrapper so existing single-step callers keep compiling.

Other code has to honour `endRequested`. MainWindow::fire runs an "EndAfterFault" event once the outermost command finishes (`running_ == 1`). PrintWindow::forward accepts its dialog when the flag is set. Call sites with several steps probably need to move to one shared guard, and that still needs a look. The test should go through Skip, Leave and End. In each case a following step should run only after Skip, `endRequested` should be true only for End, and `unloads` should stay 0.